The corner-field end-to-end test keeps its own copies of things other field tests also need: the switch that detects the address-sanitizer build (where only the small grids should run), the wheel's radius and pressure, π, and the self-weight of a 5 x 4 m slab. It also sums each slab's carried load and largest deflection in its own loop. Each new field test would have to copy all of this, and the copies could drift apart. These values and the per-slab results should be shared so that every field test checks against the same load and the same bounds.

Today the corner-field test defines `kSanitized` with the usual preprocessor check (`__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`), plus `kPi`, `kRadius`, `kPressure` and `kSelfWeight`, all in its own anonymous namespace. After the run it loops over slabs 1 to `slabs`. For each slab it asserts that the final table has `nodes` rows, keeps the largest absolute eighth value as `wmax[k]`, and adds `e2e::carried_load(k, nodes)` to a running sum. It then checks that sum against the disc load (divided by four when the wheel sits on the corner) plus the self-weight of every slab, and uses `wmax` to bound each joint row's `wdelta` by `XTOL`.

None of this is specific to the corner case. Other field tests need the same wheel, the same slab weight and the same sanitizer switch, and they will want the same per-slab sums. So I move the constants into the `e2e` namespace of the shared joint-field header, next to `Wheel` and `Settings`. Because they now sit in a shared namespace, the short names become `kWheelRadius`, `kWheelPressure` and `kSlabWeight`. Names like `kRadius` or `kSelfWeight` would say too little there and would probably clash with a test's own locals. `kPi` and `kSanitized` keep their names. In this file a `using e2e::kSanitized;` keeps the existing uses of `kSanitized` (the grid selection further down) untouched. For the other constants I write the `e2e::` qualifier out, since they appear only a few times.

The loop goes into the header as `field_results(report, slabs, nodes)`, returning a `FieldResults` with `complete`, `carried` and `wmax`. I could keep the loop in the test and share only the constants, but then every field test repeats the same table walk and the same 1-based indexing. `wmax` has to stay sized `slabs + 1` and indexed by slab number, because the joint rows carry `row.is` as a slab number and the bound reads `f.wmax[row.is]`. The helper probably can't issue gtest assertions cleanly from a plain function. So it reports `complete` and the test does `ASSERT_TRUE(f.complete)` before trusting the sums. I lose the "slab k" message of the old per-slab assertion. That is acceptable, because a short table means the run broke, and the report shows where.

The disc load is now computed once as `disc` from the shared constants. This keeps the expression readable and gives the value the same meaning here as in any other test that uses it. The sanitizer comment moves to the header in a form that speaks of the field tests' small grids in general rather than one test's sizes.

The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`, which used to be this file's concern. The header change also brings `XRED1` to `XRED3` into `Settings` and finer dowel positions, for other tests. Those settings default to 1.0 and are written exactly as before, so this test's control file doesn't change. I still need to check that no other test file defines its own `kSanitized` or `kPi` at a scope where the new header names would become ambiguous.

The test should come out with the same meaning as before. The carried load still equals the applied load within 1e-7 of it. The last joint table still holds `per_direction * (ny + nx)` rows. Each `wdelta` stays within `XTOL` times its own slab's largest deflection, with the 1e-5 slack, and no joint force exceeds the load. Nothing here should alter a number, so any failure after the move points at the helper, most likely at its indexing or its completeness check.